The Families test for seams, where pairings are not one-to-one, also checks shapes that do not fit: vertex-count mismatches, a missing shape file, and the exact error text for each. A second test checks that batch conversion against a loaded original writes the same files as single-file conversion. These checks tie the family tests to failure wording and batch behaviour that are being reworked along with the new match diagnostics. The family tests should cover only family pairing, and the test name should say so, so that diagnostic changes do not break them.

Today `PairingsThatAreNotOneToOneAndShapesThatDoNotFit` does two jobs. First it builds a `Family(6, 2, 3)` whose vertices 37 and 38 repeat vertices 1 and 7. It pairs that family, including the base paired with itself. Then it writes `short.obj` and a `moved.obj` with an extra leading vertex, and walks a case table. Each case checks the code from `PairShapeFamily` and, where pairing succeeds, the code from `WriteShape`, checks exact message fragments such as "Vertex count does not match:" with its `\r\n` layout and "original: 38 vertices", and checks that `out.obj` is never written. After it, `BatchWritesWhatConvertWrites` runs `ConvertFiles` and `ConvertAgainstOriginal` over four inputs and compares the two output folders, expecting five files.

The trouble is that the second half of the first test depends on the exact failure text, and both it and all of the batch test depend on how unmatched or mismatched shapes are reported. The same work adds tests for `SuggestedTolerance` and `ToleranceIsSafe`, and drops the "mirror image settled by a tolerance" case from the topology pairing table. That suggests mismatch reporting and tolerance handling are in flux, and that message wording in this area will probably change. Keeping literal message strings in a family test means every diagnostic tweak breaks a test whose real subject is seams.

I could update the expected strings to the new wording instead. But that keeps the coupling I want to remove, and these messages are better owned by tests that focus on diagnostics and conversion. So I am trimming this file to pairing behaviour only. I am renaming the test to `PairingsThatAreNotOneToOne` and deleting the batch comparison from this file. Whether equivalent coverage of vertex-count mismatch and batch-versus-single conversion already exists, or needs to be re-added next to the conversion tests, still needs a look. I should not lose that coverage silently.

What stays has to remain meaningful. The seam family must still load and pair. The base paired against itself must still return 1 from `PairShapeFamily`, with the message streamed on failure. That self-pairing is the edge case worth keeping: repeated vertices must not make a shape's pairing with itself ambiguous. The earlier test, which checks that every shape becomes the base moved as the shape was moved, stays untouched.

Removing the batch test may leave helpers unused in this file, such as `FilesIn`, and possibly includes or declarations for `LoadOriginal`, `ConvertAgainstOriginal` and `ConvertFiles`. If those helpers sit in the anonymous namespace, they may trigger unused-function warnings, so I need to check where they are defined and whether anything else still uses them. After the trim, this file should pin down only that non-one-to-one seam pairings succeed, both against the matching file and against the base itself.